Today the fuzz harness asks `qve_result_name` about only three result kinds (0, run, decryption), and only with the input's two codes. Other kinds, including the block kind, and ordinary small codes go unasked. Nothing checks that a run result's name from the interface matches the report format's own name for that result. The names should be non-null for every kind and code tried, and the two sources should agree.

Right now `Names` loops over a fixed set: 0, `QVE_RESULT_OF_RUN` and `QVE_RESULT_OF_DECRYPTION`. For each one it asks `qve_result_name` with the signed byte from `data[1]` and the raw `data[2]`, and aborts on a null. Any kind outside that set is never asked. That includes `QVE_RESULT_OF_BLOCK` and whatever lies between, so a missing table entry there would go unnoticed. I want the loop to run over every kind from 0 through `QVE_RESULT_OF_BLOCK + 1`. The value one past the last kind checks that an unknown kind still gets a name. For each kind I also want to sweep a fixed band of codes, -16 through 16, so the near-range and negative codes are always covered rather than only when the fuzzer happens to pick them. Taking the range from the constant is better than listing every kind by hand, because a new kind gets picked up automatically. This assumes the kinds run contiguously from 0 up to the block kind, which I should confirm.

In `Verify` I also want the name the format gives a report result to match the interface's name. To do that I include `format/signed_log_format.h` and compare `qve::ReportResultName(run.result)` with `qve_result_name(QVE_RESULT_OF_RUN, int(run.result))` using `strcmp`, aborting on any difference. It runs only after the existing bound check on `run.result`. `strcmp` needs `<cstring>`, which I should check is already included.